The "deleted piles" table in the stability report's arrangement section, inside CAntei::WriteArrangement, is still built by printing every report markup tag by hand: the TABLE header, the COLWIDTH lines, the HEADER block, the per-column rule lines and the TD cells. This is verbose and easy to get wrong, because the row count, column indices and loop bounds must all agree by hand. Other report tables probably already go through a shared table writer. This one should use the same route, and its output should stay equivalent: three columns (No, 列, 行) and one row per deleted pile.

Right now the block emits `<TABLE ROW=deleted+1,COL=3>`, two COLWIDTH directives (width 4 for column 0, width 6 for columns 1–2) and a header with an 11-weight rule across row 0. It then opens a LOOP, writes a 9-weight rule down each column from row 1 to `deleted`, and emits centred TD cells. Those cells hold the 1-based index, then `nAxis` and `nPerp` cast to int. Every coordinate is written by hand into a format string, so it is easy for a cell's ROW or a rule's EROW to drift from `deleted`.

I want this table to go through CReportTableWriter, constructed on `f` with the SI flag `r.m_nUnitSI != 0`. Open takes the row count and a per-column list of width plus number format, and that list replaces the COLWIDTH lines. A begin and end pair handles HEADER, BeginLoop opens LOOP, and RuleColumns covers the per-column loop of rules. I use Number for the body cells with a "%.0f" format, so the int cast disappears and the values print as whole numbers. I prefer the writer over a local helper lambda because the same tag grammar is probably repeated elsewhere in the report code. Keeping it in one class means widths and formats live beside the column definition.

I still need to confirm some things in the writer. Head should default to CENTER alignment the way the old TD lines did. Number should centre as well. RuleColumns(9, 1, deleted) should produce the same SROW/EROW range across all three columns. Close should emit `</LOOP>` and `</TABLE>`. There is also the edge case where `deleted` is zero. The surrounding condition probably prevents it, but if not, RuleColumns would get EROW 0 below SROW 1, which the old code also produced. The `</PROTECT>` and the lines before `<INDENT NO=6>` stay as they are.

A test should write a report with a few deleted piles and compare the generated markup for this table against the previous hand-written form. That means the same column widths, header rule, body rules, cell rows and integer values, with no decimal point in `nAxis` or `nPerp`.